The hit test that works out a curve parameter from the mouse also reads the Ctrl and Shift keys, stores the value through an installed parameter store, and decides whether the pointer should follow. Because of that, tests have to install fake stores just to ask "what value would this pixel give". Make it a pure question whose answer the caller acts on.

Today DragCurveParameter reads platform::IsCtrlDown() to choose between interpolating and snapping to the nearer sample. It also writes the result through CurrentParameterStore(), which falls back to a NoParameterStore when nothing is installed. And it leaves Pointer empty when platform::IsShiftDown() is true. So a render-side hit test carries input and session effects. Every test that calls it has to install a TParameterStore (PanelParameterStore, RecordingParameterStore) through ScopedParameterStore. The ParameterFor helper even installs a throwaway recorder so the probe does not touch the panel. I'll pass the Ctrl choice in as a bool, always fill Pointer as a plain QPoint, and drop the store entirely. TGraphMouseWork::SettleDragPixel then reads Ctrl itself and calls SetPrmValue when Param != 0. It warps the pointer only when Shift is up.

In this test file the panel store fixtures go away. ParameterFor passes platform::IsCtrlDown() from the fake keys, so it still reflects what a Ctrl-drag would do. The hit test tests should check that the answer depends only on the argument: set the fake keys opposite to it and hold Shift, then assert that Pointer is still set and that DocumentTables.Params stays unchanged. The Shift behaviour now belongs to a mouse-work test, which probably still needs a look.